Saving files can silently lose data when the disk fills up or a size limit is hit. A write that lands only partly, or a final flush that is cut short, can still end with the file replaced and success reported. Such failures should be caught and reported with their real cause, such as disk full.

Today writeFileAtomic, copyFileOverwrite, TextFile::write and ProfileFile::writeStrings all do one write() and compare the returned count with the size. A partial write comes back short with no cause attached, so the errorString we pass on is empty or misleading. Worse, the check only covers data handed to the buffer. QSaveFile::commit() does its own final flush, and when that flush is cut short it still renames the file and reports success, leaving a truncated file in place. I want one shared helper on FileOps that loops until every byte is written, treats a zero or negative return as failure, and then flushes explicitly before commit. A short write means the next write attempt fails with the real reason. A short flush keeps the bytes it could not write, so a second flush reports why.

It takes a QFileDevice so that the QSaveFile in every caller, the copy's output included, fits, and a QByteArrayView so the copy buffer needs no copying. Every caller keeps its existing cancelWriting and error path. TextFile and ProfileFile need to include the FileOps header. Tests should fill a small filesystem or hit a file size limit and check that the save fails, that errorString is not empty, and that the old target file is left untouched.